ReadWholeFile is given a size cap, and it allocates memory in proportion to that cap instead of to the file's real size. A caller who passes a very large cap to mean "effectively unlimited" gets a huge allocation, or a failure, even when reading a tiny file. Memory use should follow the file's actual contents, and files over the cap should still be rejected as too large.

ReadWholeFile opens the file and rejects it with "The file is too large." if file.size() is over maxBytes. It then calls file.read(maxBytes + 1) and rejects again if more than maxBytes came back. That second check covers files that grow, or that report a misleading size. The trouble is that a single read of maxBytes + 1 makes room for that many bytes up front. So a generous cap turns into an allocation of the cap's size, whatever the file holds. Dropping the +1 wouldn't help, and reading exactly file.size() would lose the growth check.

I'll reserve file.size() and then read in 1 MiB pieces (1 << 20). Each piece is clamped with std::min to maxBytes + 1 minus what has been read so far, which needs <algorithm>. I keep appending until a read comes back empty. The same error is raised as soon as the total passes maxBytes. An empty file reads nothing and returns empty. Tests should cover a small file read under a huge cap, a file of exactly maxBytes being accepted, one byte over being rejected, and a file larger than one piece being read intact.